The data-loading modules, such as title detail, the game catalogue, the apps overview and library rescans, currently also build the JSON replies for commands. That mixes storage logic with the wire format. Loading should return plain data, and the JSON shaping and error messages should live in the command layer.

Right now this file loads a title's detail and also serializes it. serialize_title_detail builds an ordered JSON object with game, sessions, averageSeconds, longestSeconds and firstPlayedAt. title_detail_reply turns a missing title into the German message "Das Spiel (ID …) ist nicht bekannt." through message_error. Both depend on commands/command_reply.h, and the header pulls in nlohmann/json.hpp. So the db layer depends on the command layer. The same pattern shows up in the catalogue's serialize_game_entry, in the apps overview and in the rescan helpers, which are being stripped of JSON in the same way.

I am keeping load_title_detail and its optional result as the contract, where an empty result means an unknown title, and dropping the serializer, the reply function and both includes. The JSON code probably moves to wherever the get_title_detail command is handled. Any callers of title_detail_reply or serialize_game_entry need a look so they use the relocated versions. Tests should pin down that the reply keys, their order and the unknown-title message stay byte-identical after the move, and that load_title_detail still yields nothing for an unknown id.